The game's command line has no way to report which build is running. Users filing bug reports and maintainers checking installed copies need to learn the name, the version and the source commit without starting a run. A `--version` option should print this on one line and exit.

ParseArgs walks argv and handles `--help`/`-h` by calling PrintHelp and returning 0, which the caller probably treats as "exit now, nothing to run." Other options like `--window` set fields on run.cli. Nothing prints identifying build information, so a bug report can't say which build it came from. I'll add a `--version` branch next to help that writes kVersionLine to std::cout with a newline and returns 0 the same way. That line comes from shell/version.h, which this file starts including. That header has to exist, and the build has to fill in the commit, probably at configure time. That part still needs a look.

I'm reusing the early-return pattern rather than setting a flag and printing later. That way the output happens before any window, sound or stage setup. It also means arguments after `--version` are ignored, just like after `--help`. PrintHelp gets a matching line so the option can be found. A test should run the binary with `--version` and check for one line of output and exit status 0.